A photograph taken with the camera turned comes out sideways in the resampled JPEG copy that MakeResampledJpegCopy writes. The copy is a new file with no camera orientation on record, so it should be written upright, the way the source is meant to be seen. Otherwise anything that uses the copy shows the picture lying on its side.

Today MakeResampledJpegCopy loads the source into a bitmap at the target size with LoadPathToBitmap32, resamples it with Lanczos, and passes bitmap.Image() straight to EncodeJpeg at quality 80. The source's EXIF orientation is never read. As far as I can tell the encoder does not write an orientation tag either, so a portrait shot stored in landscape pixels stays landscape. The fix is to read the source's orientation with PictureOrientation(source) and turn the image with OrientedPicture just before encoding, after the resample.

Turning the image after resampling means the tw and th passed to the loader are the stored sizes, not the upright ones. For a quarter turn the copy ends up th wide and tw tall. I need to check that callers expect that, or whether they should swap the sizes first, as the thumbnail loader and page drops do with OrientationTurnsQuarter. Orientation 1 should leave the image unchanged. A test should make a copy of a photo tagged with a quarter turn and check that the copy's pixels are upright.